The test helper that feeds text to VocCutter in stretches joins each piece and line with a '|' through an intermediate concatenation on every callback. It should append straight into its accumulators instead, so the collected strings stay exactly the same while the helper keeps up with the faster checker code.

Right now cutInStretches builds VocCutter with two lambdas that each do `pieces += p + u'|'` or `lines += l + u'|'`. Each callback forms the sum of a QStringView and a QChar first, which probably means a temporary string per call, and whether that sum goes through string-builder support for views may depend on the Qt version. That cost is small per call, but the helper runs over every stretch the test cuts, and the checker code around it is being tuned to avoid needless allocations.

I will replace each lambda body with two plain appends: the view, then the '|' character. Appending onto the existing QString reuses its buffer, needs no builder support for views, and keeps the order: the text first, then the separator. An empty piece or line still adds just "|", as it did before. Nothing else in the helper has to change. The stretch loop and the byte-driven sizes stay as they are. The existing expectations on the returned strings should pass unchanged, and that unchanged output is what a test should pin down.